Code that rings the system beep calls the desktop directly, so tests cannot replace it and a test run may make real noise. The beep should be replaceable from tests, like the other desktop seams, so tests can count beeps and stay silent.

The desktop seams file keeps a global std::function for each thing the desktop does for the programs: showing forms, browsing, starting programs, opening addresses, ending the program. Each has a public call that falls back to the real Qt behaviour when no handler is set, plus a setter that tests use. The beep has no such seam, so a form that beeps can only call QApplication::beep directly. A test then cannot tell whether the beep happened, and it sounds on the machine running it.

I am adding it in the same style as endProgram. That means a g_beep global, and a beep() that calls the handler if one is set and otherwise calls QApplication::beep. A setter installs the handler. I am keeping to this pattern rather than making the beep a special case, because tests already reset the other handlers through the same setters. The header needs the declarations, and its opening comment should list the beep as a seam. Call sites that beep directly probably need to move to the new call; that still needs a look. A test should install a counting handler and check that an action which should beep calls it exactly once.